The unit tests have gathered cases that repeat one another across several suites. Number-folding rules for full-width digits, minus signs, blanks and half-width katakana are checked once in the number-text tests, then again in the form and output tests. The point-table suite also has a long combined scenario that goes over ground other cases cover. The extra cases make every rule change cost edits in several places and make failures harder to read. I want a leaner suite with each behaviour pinned in one place and no loss of real coverage.

The point-table suite has a data-driven slot, cutLostAndFollowed, that does a lot in one pass. It builds grid rows from the square block with its ring, with each row knowing its point index. It applies scripted "ins", "del" and "r:c:text" edits. Then it checks three results one after another: the cut triple from Pnt_Cut (row, dropped, marked), the moved and gone lists from Pnt_LostLines after Pnt_FromRows and Pnt_Origins, and the segment table after Pnt_Relink. The suite also keeps editAndRelink and readsAtMostHundredRows. Those are probably meant to carry the relinking and row-limit behaviour by themselves. Before deleting anything I still need to confirm that the relinking after inserts and deletes, and the empty-row and typed -999 cut cases, are pinned somewhere: in editAndRelink, or in the form's registering cases such as "empty middle row, cancelled".

The other suites repeat the same text rules. The number-text tests already cover mixed widths, full-width exponent, the minus sign, the prolonged sound mark, and half-width katakana staying letters. So "full-width" 2.5 in typedValue says nothing that "full-width minus and space" does not already say. In typedEntry, "zero", "blanks only are 0", "full-width letters" and "point only" sit beside "empty is 0", "letters" and "sign only". The en dash, half-width prolonged mark and kanji rows in foldWidth sit next to rows that test the same paths. I am reading these as redundant from their shape. I will still glance at the folding code to make sure none of them hits a branch of its own. If one does, it stays.

In the form and output suites the overlap is across layers. Form5's "full-width minus and space in H" and "half-width katakana in V refused" exercise parsing that the number-text tests own. Form5 only needs to show that its fields go through that parser and that refusals produce the message, and "full-width B" and "letters in H refused" already show both. Form4's "half-width katakana refused" is the same kind of case as its "abc" refusal. The output test's "mixed widths" PNG size overlaps the plain full-width row. Form4's growsWithTheWindow checks layout geometry, that the grid stretches and the buttons keep their distance from the corner. That is a different thing, and I want to be sure dropping it is intended and not a casualty of the tidy-up.

Rewriting these as smaller focused tests is the other obvious option, but that just moves the duplication around. Removing cases keeps each rule tested at the lowest layer that owns it, and keeps the higher-layer suites to the wiring only they can check.

The edges are mostly mechanical. The slot declarations in the private slots block must go along with their definitions, or the moc-generated code will fail to link. Helpers the removed slot relied on, such as kSquare, kRing, block, PntRow construction and NumText::fmtHash000 in this file, may become unused. If any file-local one is now unused I remove it too, so no warning is left behind. The data tables keep their column order, so removing rows needs no other edits. The Form5 "tail" message helper is still used by the remaining refusal row.

What has to keep holding afterwards is that every suite still builds and passes with the same behaviour pinned. Cut detection, lost-line reporting and relinking each still need at least one case that fails if the logic breaks. Each folding rule still needs one row in the number-text tests. Each form still needs one full-width acceptance and one refusal with its message. Where any of those ends up uncovered, I keep the case I was about to drop.